Several lines in the payout code run past the project's line-length limit, including the signatures of price_in_guarantee and unit_guarantee_per_acre. The code should be brought within the style limit so formatting checks stay clean and diffs stay readable, with no change to results.

Right now price_in_guarantee and unit_guarantee_per_acre each have their whole signature on one line, and that line is too long. Their declarations elsewhere have the same problem. This is purely layout. The first picks the harvest price when the option is on and it beats the RA price. The second returns the rated revenue_guarantee unless the price exceeds the RA price, and in that case it computes price times APH yield times coverage, rounded to cents. Neither behaviour changes. I'll break each parameter list after the second parameter and align the continuation under the opening parenthesis, which is the formatter's usual style. I'll do the same for the matching declarations so the two stay easy to compare.

I could shorten the parameter names or pass the prices differently, but passing the prices differently would touch every caller for no real gain. Wrapping is the least intrusive fix. The same sweep also probably covers other overlong lines, such as the enterprise payout expression and a comma-joined loop in a test. No new test is needed for this file. The existing guarantee and payout tests should pass unchanged, and that confirms the wrapping changed nothing.